When a sounding picture can't be drawn, the previous picture is put back and the user is told why. That logic lives only inside the sounding commands. Other commands that draw pictures need the same behaviour and the same wording, so they should share it rather than copy it.

Right now SoundingCommands::keepPreviousPicture does the whole job itself. It restores `before` into the session and calls redrawPictures. It returns quietly if `retrieval.cancelled` is set, because a transfer the user stopped isn't a failure. Otherwise it shows an exclamation message, using pictureNotShownMessage when `told` is empty and withWhatStaysOnScreen otherwise. Those two message helpers already sit next to ShownPicture, so the restore-and-tell step belongs there too. I'll add a free keepPreviousPicture(CommandContext&, …) in the brisalta namespace and turn the member into a one-line forward. I'll keep the member, not call the free function from every site in the class, because its existing callers then stay untouched.

The header only needs a forward declaration of CommandContext. The source file has to include commandcontext.h and pictures.h for redrawPictures. The behaviour must not change. A test should pin down three things: the earlier picture comes back and is redrawn in every case, a cancelled retrieval produces no message, and a non-empty `told` is repeated with what stays on screen appended.